When the thumbnail server can't give a frame for a file, the client reports only a generic "not a video the server could read". Callers can't tell a missing codec from an audio-only file, an encrypted video or a damaged one. They also can't choose where in the video the picture comes from, or ask for the file's cover art instead. The thumbnail calls should take an optional position: a time, a share of the duration, or cover-preferred. A failed request should report the server's specific reason, including the codec name when a decoder is missing. Existing callers should keep working unchanged.

Today `ThumbnailCommand` always builds command 2, which carries the path, width and height. `Request` sends it and reads four bytes. When the server answers with a failure, an own-size request returns `Failure::kNotAVideo` with one fixed sentence. A fixed-size request that fails is treated as a protocol fault and dropped, because the server promised the size before the grab. Neither `Thumbnail` nor `ThumbnailAtSize` has any way to say where in the video to look.

The server now has two new commands. Command 7 is command 2 plus a kind word and a value. The kind's low byte selects milliseconds or millionths of the duration, and `kPreferCover` asks for the cover picture. Command 8 returns the last request's reason code and a NUL-ended codec string. I will give both public calls a defaulted `Position` argument and pass it through `Request` to `ThumbnailCommand`.

I keep sending command 2 when the position is the server's choice and no cover is wanted, rather than always sending command 7. Command 2 keeps the server's own eight positions up to 20 s. Command 7 walks forward from a start point instead. Keeping command 2 means default callers see exactly the old behaviour. The awkward case is cover-only with no position. Command 7 still needs a start, so I send `kServerFirstPositionMs`, 300 ms, with the cover flag set. That matches the server's own first position, as the header comment promises. The argument buffer reserve grows to cover the two extra numbers.

For reasons, I will add a `ServerReason` step that runs on the own-size failure path instead of returning `kNotAVideo`. It sends `kGetFailure` under a fresh deadline and reads the number. It then reads the codec one byte at a time until the NUL. If the codec reaches `wire::kMaxStringBytes` without ending, I drop the connection as a bad reply, so a runaway stream can't grow the string without bound. It then awaits the reply end. Any transport error goes through `Drop`, as elsewhere.

`FromReason` maps each wire reason to the matching `Failure` with a short sentence. The codec name is appended only for a missing decoder, since the server names a codec only then. Any other code, including one I don't know, falls to `kDamaged`. The fixed-size failure path stays a bad reply.

This changes the public `Failure` enum: `kNotAVideo` gives way to the specific reasons. Callers in the project that test for it probably need updating and still need a look. The private declarations of `Request` and `ServerReason` in the header must match the new signatures.

Client tests should pin down the following:
- A default request still writes command 2 with no extra bytes.
- A millisecond or millionth position writes command 7 with the right kind and value.
- Cover-only writes the cover flag with 300 ms.
- Each server reason becomes its `Failure`.
- The codec name appears in the message only for the missing-decoder reason.
- An unterminated codec drops the connection.
- A failed fixed-size request is still rejected.